A database backup that is stopped in the middle of a copy (killed, crashed, power cut) can leave a cut copy under the consultation's real name in the backup folder. Backups made by earlier builds of the program may already have left such files. The backup must never leave a partial copy under a consultation's name. On the next run it should notice any copy whose size differs from its source, replace it with a whole copy, and report which file it replaced and how many bytes it had. A broken backup must not pass for a good one.

The backup probably writes each consultation straight to its final name in the backup folder. The next run then probably treats a file that is already under that name as done. So if the process dies after some bytes are written, the cut file looks like a finished copy and is never fixed. Files like that may already sit in users' backup folders from earlier builds. I therefore need two things: a copy that only ever appears under its name when it is complete, and a repair pass for files that are already damaged.

For the first, I copy to a temporary file, flush it, and rename it into place. This is the same idea as `publish_file`: a kill leaves only a temporary name, which the stale-temporary removal deals with. For the second, I compare each existing copy's size with its source file. When they differ, I replace the copy with a whole one and add a line to a `replaced` list in `BackupResult`, naming the file and its old size ("Doe_John_1.spi had 2 bytes"). Checking size alone is cheap and catches truncation. Comparing contents would be stronger but costs a full read of every backed-up file. An empty file must count as a mismatch as well ("had 0 bytes"). Matching by pattern must stay case-insensitive, so `Roe_Ann_1.Spi` is handled too. The replaced copy should keep the owner-only 0600 mode.

To test a real kill, `backup_database` needs a hook that runs once the first copy's bytes are written but before they are flushed and named. I fork a child, raise SIGKILL inside the hook, and have the parent check that the child died by that signal. A fork is needed because a kill cannot be faked inside the test process. I call `fflush(nullptr)` before forking so that buffered output is not written twice. This needs `sys/wait.h`, `csignal` and `cstdio`.

The tests should pin down several things. After the kill, `tests/Doe_John_1.spi` must not exist. The following backup must then have no failures and an empty `replaced` list, so the leftover temporary is not taken for a damaged copy. It must report 12 copied files, and the consultation must contain "john v1". Separately, copies of the wrong size planted before a backup must show up in `replaced`, in order and with their byte counts. They must be rewritten with the source's contents, the run must have no failures, and the mode must be 0600.